Contents titles in search result lines are written into the HTML exactly as they are. A title holding characters such as "<", ">", "&" or a double quote therefore turns into markup or breaks the row, where it should show as text. Result lines should always display the title exactly as the book spells it, whatever characters it contains.

Today GetSearchResultText writes each contents title with out.appendCStr(title.c_str()), both in the linked first entry and in the " | " trail that follows it. None of those characters get escaped. A local helper in this file, appendEscaped, already turns "<", ">" and "&" into entities, but only appendRow uses it, and it sits in an anonymous namespace where the result code cannot reach it. Rather than write a second copy, I'll move that helper onto cBookDoc as a static appendHtmlEscaped and point appendRow and both title spots in GetSearchResultText at it. A static member can also be tested on its own. I'll also add the double quote, written as &quot;. Titles here land in element text, but the helper is now shared and may be used inside attribute values. The values appendRow prints will now have their quotes escaped too, which still renders the same.

The header needs the declaration and a short comment saying what gets escaped. A test should feed in a title that looks like markup and has quotes and an ampersand, for example <iframe src="x"> & co. It should check that every one of the four characters comes out as its entity and that all other text passes through unchanged.